Parsing an in-memory XML image has no size limit. A hostile or oversized image can make the tree claim far more memory than its bytes, and a failed allocation escapes as an exception instead of an error code. The same goes for Save when serializing a huge tree. Parse should reject images larger than the documented maximum file size. Both Parse and Save should report running out of memory as an ordinary failure, the way Load already does.

Today Parse checks only validity and a null pointer, then reads the image. Load caps files at kMaxFileSize and returns 14 for larger ones, but Parse has no cap. A tree takes many times the bytes of its image, so even the old 256 MB cap is too generous, and I am lowering it to 32 MB. Save calls ToBytes directly, so a std::bad_alloc propagates to the caller.

I considered wrapping the whole of Parse in a try block. Instead I am moving the body into a private ParseImage that takes the byte pointer. Parse keeps the argument checks, adds size > kMaxFileSize, and turns bad_alloc into -1. That keeps the parser's many early returns untouched. Save catches bad_alloc around ToBytes and returns kErrorOutOfMemory, which matches its existing UINT32_MAX check. The comparison is strictly greater, so an image of exactly kMaxFileSize must still parse. A test should pad a minimal document with trailing text to exactly the limit and expect 0, then add two bytes and expect -1. Trailing text after the root is dropped, so only the size decides the result.